The info pages test checks that the spoken text is clean and that certain passages stay whole. It does not check the years the pages mention. Because most of the lines are not transcribed in the test, a year can go missing, change, or move to another page without anything failing. I want the test to lock down every year on the info pages, in page order, so a change to that content is caught.

Right now the test walks pages 1 through InfoPageCount. For each page it runs SpokenPage on InfoPageFor(page) and rejects markup or a word cut at a line end. It gathers every spoken line into one string and then looks for a few passages that must appear whole. Dates are never checked, and the page texts are mostly not quoted in the test, so a typo in a year or a paragraph moved between pages goes unnoticed. I'll read the raw InfoLine texts of each page, not the spoken form, because the years should already sit in the source text. I'll take each four-digit year from 1200 to 2100 and join them with a separator after each page. One string comparison then pins both the values and which page each year belongs to. Empty pages still show up as their own "| " slot.

The regex needs care. Measurements like "1,143" or longer digit runs must not count as years, so the digits before and after the match must be neither digits nor commas, and start or end of text also counts. The year itself is capture group 1. A lookahead handles the end so the following character is not consumed. I'll widen the test name and comment to cover years. The expected string, which has empty pages in it, should be read off the current page content.